The status bar's eight panels are addressed by bare integers. The window's status-bar code and the editor code mix literal indices like 0, 1, 2 and 4 with named constants, and nothing stops a caller from passing a number that is not a panel. It is easy to style or size the wrong panel, and hard to see which panel a line means. Every panel should be named, and only real panels should be accepted wherever a panel is chosen, with the layout and widths unchanged. Separately, the window should read the symbol table through the document's accessor rather than through a public field.

Today buildStatusBar loops i from 0 to StatusPanels::kCount. It gives panel 2 a raised frame and the others a sunken one, and it lets the panel equal to kHintPanel stretch. sizeStatusPanels measures each panel with widestStatusTexts(i, …) and fixes the width of every panel except the hint. It then adds up the bar's width as widths[0] + widths[1] plus the larger of the orientation+mirror and MagLine start+end pairs, plus the hint and the zoom label. The literal 2 is the orientation panel and 0 and 1 are column and row, but only by convention. Elsewhere, panelConcernsTool has a bare "case 4" for the panel nothing writes.

The panels are becoming a scoped enum, StatusPanel, with Column, Row, Orientation, Mirror, Spare, MagLineStart, MagLineEnd and Hint in left-to-right order. widestStatusTexts, panelConcernsTool and StatusPanels::setPanelText/panelText now take it. So this file has to stop passing ints. I keep the integer loop, because panels_ and widths are arrays indexed by position. Inside it I cast i to StatusPanel once and compare against named enumerators: Orientation for the raised frame, Hint for the stretch and for skipping setFixedWidth. For the total width, a small lambda `of` looks up widths by StatusPanel, so the sum reads as Column + Row + tools + Hint. Iterating over a list of enumerators is another option, but the arrays stay index-based, so a cast at the loop head is the least churn. The cast is sound only because the enum's order matches the array order and kCount is 8, the same as the number of enumerators. A static_assert tying the two together would be worth adding wherever the enum lives.

The document is also moving from public fields to accessors (symbols(), commands(), grid(), setSymbols and others). In fitSymbolListWidth the loop over document_.symbols.symbols() becomes document_.symbols().symbols(). Other uses of document_.symbols in this file probably need the same treatment and still need a look.

StatusPanels no longer range-checks the panel, so the enum has to be the only way in. The behaviour here must not change: the same panel is raised, the same one stretches, and the same widths result. A test should build the window and check that the panel2 object (the orientation panel) has a raised frame and the rest are sunken. It should also check that the hint panel has no fixed width while the others do, and that statusBarWidth_ comes out as before for a given language.